The entity print/file dialog receives its options as a map of loosely typed Portuguese string keys: "Entidade", "Campo", "Condicao", "Valor", "Codigos" and "SemSeleccao". The list packs the caller's structured print request into that map, and the dialog and its registry entry unpack it again. The two sides can drift apart without notice, a typo in a key fails silently, and tests must compare raw map values. The dialog should take the print request itself as its arguments, so that opener, dialog and tests all share one typed description.

Today openEntityPrint converts an EntityPrintRequest into a QVariantMap. The field becomes an int with -1 for none, the condition becomes its position, and the rest are stored under string keys. The dialog constructor reads them back. It treats a field of -1 or less as absent, maps the condition back through lists::conditionAt with Parte as the fallback, and pulls the value, codes and "SemSeleccao" flag. registerEntityPrintDialog also reads "Entidade" to choose the EntityKind. Each step is a place where a key or conversion can go wrong without a compiler error. The window request already supports typed arguments through argumentsAs, since other windows now receive Picker, AdcsPagador and Agenda structs.

So I'll pass the request struct directly and read it back with request.argumentsAs<EntityPrintRequest>() in both the constructor and the registry lambda. filter_.field takes the optional directly, so "none" stays none without the -1 sentinel. The condition needs no conditionAt round trip. kind, value, codes and noSelection map one to one, and the Portuguese-title branch keeps using a.kind. The default member initialisers in the struct matter. A missing or default request should still give Parte, no field and an enabled selection. The header comment that listed the map keys moves onto the struct's fields.

The PayerWindows test that stubs the print window must change. It should capture an optional EntityPrintRequest plus the mode, and then assert codes, kind and "imprimir". For the empty grid it should check that nothing was opened, which is now !printed rather than an empty map. The test's openList helper takes std::any so typed arguments can be passed.